The math and conversion headers each open their namespace by hand, and each writes it out a little differently (geoconv::detail::math, geoconv::detail::math::accurate, geoconv::detail with a nested conv). We want every layer of the library to enter and leave its namespace in one consistent way. That keeps the layering uniform, and changing it later means touching only one place.

Right now this inverse-function header opens namespace geoconv::detail::math by name and closes it with a matching brace and comment. Its siblings do the same, trig and lanes for example. Accurate goes one level deeper into geoconv::detail::math::accurate. The conversion header opens geoconv::detail and nests conv inside it. A level's real namespace is therefore written out in every file, so changing the nesting, adding versioning, or adding attributes means editing each header.

I'm moving all of them to a GEOCONV_LEVEL_BEGIN / GEOCONV_LEVEL_END pair from level.hpp, naming math for this header and conv for the conversion header, and I include that header before the standard includes so the macros exist when the namespace opens. I'm keeping the begin.hpp/end.hpp bracketing and the inner inverse_detail namespace exactly as they are. Code inside still names math::Lanes and similar, so the expansion has to keep those names resolving. That probably means the macro still lands inside something that can see a math namespace. A test should check that inverse, trig and the conv routines still compile together and return the same bits as before.